When a pass builds Python values from a large uncompressed file, reading and parsing the records happen on the same thread that converts them to Python objects. This leaves spare cores idle and makes iteration, collect, schema inference and validation slower than they need to be. Large plain files should be read and parsed ahead on another thread where the machine allows it. Progress reporting and record recycling must keep working as they do now.

Right now every caller talks to the Cursor's RecordStream directly. The collect loop, records_schema, validate_sequential and the iterator's step all call c.stream.recycle to return a document. The progress reports and get_bytes_read compute stream.progress().value_or(stream.bytes_read()). I plan to let the Cursor read and parse on a separate thread for large plain files. The stream is then owned by that other thread, so callers cannot reach into it any more. Reading its byte counters from the consumer side would race, and recycling must go back through the pipe rather than straight to the stream.

So I'll send both of these through the Cursor. Cursor::recycle picks the pipe or the stream. Cursor::bytes_done returns the progress recorded with the last slot handed out, or falls back to the old formula when nothing reads ahead. In this file that means switching the three recycle calls and the single progress call over. Things to pin down in tests: that collect, schema and validation produce identical results above and below the size threshold. Also that progress still reaches total_bytes at the end, and that compressed input still reports bytes of the file. It stays on the old single-thread path, since its codec already decompresses on a thread.